Importing hosts from ~/.ssh/config can leave the vault in a bad state. A Latin-1 value such as a user named "jörg" goes into the vault as bytes that are not UTF-8, and later edits can then fail to save. If the save after an import fails, the imported hosts stay in memory and are written by the next unrelated edit. Values OpenSSH treats specially are also taken literally: "ProxyJump none" becomes a jump host, and ports outside 1 to 65535 are kept. Imports should refuse bad text and name the line. A failed import should leave no trace. Hosts should match what OpenSSH would use.

The config parser already handles a lot: sign prefixes on Port, "=" forms, and the first hop of a ProxyJump list. Its table test states plainly that Port takes "no range check", so +70000 and -1 come through as ports. The first hop of a ProxyJump is taken whole, which means a literal "none" ends up as a jump host and probably lands in the vault. Nothing checks encoding, so whatever bytes a value has reach the vault. That file is meant to hold only UTF-8 text, and a later save can then break.

For encoding, I will check only values that an entry actually takes. Comments, a global User before any Host, negated patterns, SetEnv, a Match block and an IdentityFile that is not the one kept are all skipped by the parser today. Refusing a whole config over a Latin-1 comment would be needlessly strict. When a taken value is bad, the reading stops with an error of the form "line N: Keyword \"value\" is not valid UTF-8". The bad bytes are escaped as \xNN so that the message is itself valid text. The entries read before that line are kept in the parse result, but the import as a whole is refused. The endpoint prefixes the config's path and answers 500. The state keeps no hosts from it, and a following POST /api/hosts must still save normally. The same file saved as UTF-8 must then import, with the username stored as UTF-8 in the vault.

For ports, I want OpenSSH's rule: only 1 to 65535. A value outside that range is left out, like a non-number already is. An earlier valid Port in the same block therefore survives a later "Port 0", and otherwise the default 22 applies. The table case for signs changes so that +70000 and -1 now fall back, while +65535 and 1 are kept. For ProxyJump, "none" in any case, even quoted, means no jump host and clears an earlier jump. Inside a list such as "none,j2", "none" is just a host's name, so the first hop "none" stays. "nonesuch" is an ordinary name too.

The rollback matters more than it looks. The import handler probably appends hosts to the in-memory vault and then saves. If the save throws, the appended hosts remain, and the next edit, even a theme change, writes them out. I would rather have the import work on a copy, or restore the previous host list when the save fails, than try to remove hosts after the fact. A copy also covers any keys or identity entries that the import might add alongside the hosts. The test checks that neither "id: web" nor "id_web" appears after a later save.

To make the save fail, the test moves the vault aside and puts a non-empty folder in its place, so the rename of the new file over it cannot succeed. After restoring the file, a theme change must save without web and db. A retry of the import then adds both, which proves the failure left no "already imported" marks behind either.

The tests pin the exact error text, the empty host list after refusal, and the ordered output "direct 22 []", "negative 22 []", "kept 2200 [gate]". They also check that "none" never appears in the saved vault. The parser table gets cases for non-UTF-8 bytes where no entry takes them, and a separate test covers each keyword whose value is refused, checking the line number and that earlier entries are kept.